Today the one-pass digest always cuts piece MD5s at the default piece size for the file's current length. That makes it impossible to check a file against a piece table made when the file had a different size. Callers need a way to give the piece size explicitly.

Right now the COnePass constructor fixes m_uiPieceSize to CHelper::GetDefaultPieceSize(uiSize), so the piece boundaries depend only on the size the file has now. If a piece table was built at another size, its boundaries won't match what we compute, and every comparison after the first cut fails. I'll add a piece-size field to the options, with 0 meaning the current default so existing callers are unaffected, and have the constructor use it when it's nonzero. I'm keeping this as a caller option rather than guessing the size from the table, because only the caller knows which table it's checking against. The rc_digest options probably need a matching field passed through. That forwarding still needs a look.

The test should use a piece size that isn't the default. It should also not divide the file evenly, so I'll use 100000 bytes with 40000-byte pieces. That gives a short final piece and checks the tail handling. The test should run with more than one thread and compare the concatenated hex of each piece's MD5 against the expected value computed independently with CHelper::DoMd5.